The text-extraction header puts the line-length limit and the free functions (rule lookup, the check for whether extraction runs, and extraction itself) in the global namespace. These generic names can clash with other code. They should live under the project's namespace, with the existing behaviour unchanged.

Right now the header declares `TextLineLimit`, `FindRuleValue`, `TextExtractionRuns` and `ExtractText` at global scope. It also declares the `TPageText` class, and forward-declares `TPageSnapshot`, `TRunState`, `TTaskItem` and `TResultLists`. Names like `ExtractText` are generic enough to collide with code from other libraries. I'll put the constant and the free functions inside `namespace pagemint`. I'll leave `TPageText` and the forward-declared types global for now, so their declarations elsewhere still match. That means two separate namespace blocks around the class rather than one block over the whole file.

Other things have to change with this. The definitions in the matching source file must move into `pagemint` or be written with qualified names. Otherwise the `pagemint` declarations will have no definitions, and calls to them will fail to link. Every caller has to qualify these names or add a using-declaration, and that probably includes `TPageText`'s own code, which uses `TextLineLimit`. A test should keep pinning down the current behaviour through the qualified names. That means a line cut at the limit, the first non-empty candidate winning in `FindRuleValue`, and a document with no body adding no row.